Two location bugs. Extracting a complement part from an RNA entry should give RNA letters: complement(4..6) on "AUGGCA" should read "UGC", not a T-spelled copy. A DNA entry should still give T. Also, a between-base site such as 2^3344 that lies past the end of a short entry should be refused with LocationError by both extraction and reverse-complementing, as ordinary ranges already are.

Reverse complementing an entry already keeps RNA as RNA. A complement part inside a location is probably different: it likely decides whether to write U or T from the residues it cuts out. The stretch GCA holds no U, so the result falls back to T. The entry as a whole, not the slice, has to settle the alphabet. A slice that is all U-free on an RNA entry like "AUGGCA" is the case that shows it. "ATGGCA" has to keep giving "TGC", and complement(1..6) over the whole RNA entry has to give "UGCCAU". The second bug is probably a bounds check that ranges get and between-base sites such as 2^3344 skip, so neither extract nor reverseComplemented rejects them. I'll check where that check sits in both paths.

The tests should pin down those three extractions and the two throws for 2^3344 against a 20-residue entry. Beyond unit tests, the fuzzer only runs locations against a DNA entry. I'll split its per-entry checks into a helper and run it on a DNA entry and a matching RNA entry, each with its own reverse complement. The lowercase u comes out of the DNA string, so each entry uses one alphabet.